Detecting a RAR 5 archive currently reads and allocates the whole first 4 MB of every file, even though almost every archive starts with its marker. The RAR 5 check also disagrees with the RAR 4 check. It skips over an earlier RAR 4 marker, so both readers can claim the same file. Detection should be cheap in the common case, and the first marker in the file should decide the format.

Today findRar5Marker allocates a buffer of MaxSfxSize plus the marker length and reads it all with one fread. It then scans for the 8-byte RAR 5 marker. findRar4Marker does the same with its own copy of the constant, and it gives up as soon as it meets a RAR 5 marker. The RAR 5 side has no matching rule. A self-extractor holding a RAR 4 archive with a RAR 5 marker later in its data would be claimed by both readers. I will build one shared search, findRarMarker, next to seekTo. It reports the offset and the version of the first marker it finds. It reads a small first step and then larger chunks that overlap by 8 bytes, so a marker spanning a chunk boundary is still found. Each format's finder then becomes a version check.

MaxSfxSize leaves this file. The RAR 5 Marker array probably stays for other uses, which I still need to confirm. The RAR 4 file and the header comment that names MaxSfxSize change along with it. Tests should cover a marker at offset 0, a marker straddling the 16-byte first step and a later chunk boundary, a file shorter than a marker, and a RAR 4 marker before a RAR 5 one, which findRar5Marker must reject.